If a host setup names a huge composition, for example 200,000 x 200,000 pixels from a settings file of a few hundred bytes, File > Export Pixelmap should not try to build the map. It should tell the user the map is too large, naming the size asked for and the largest size that can be made, and it should not open a save dialog. The app has to keep running, the message has to close with its Ok button, no PNG may be written, and the app has to quit cleanly afterwards. At present a size this large can end the app.

Today the export takes the composition size from the loaded setup and hands it straight to the pixel map rendering and save path. A tiny settings file can declare a composition of 200,000 by 200,000 pixels. Building an image of that size either fails to get its memory or overflows, and that can end the process instead of producing a message. The companion unit tests state the behaviour I want. Any side beyond 16384, including INT_MAX, is refused with a message that contains the requested "W x H pixels" and "16384 x 16384". A 16384-wide map is still made. A map whose memory cannot be obtained is also refused and names its size. The save dialog must not appear in either case, and the export folder must stay untouched.

I check before asking where to save, not after the user has picked a file. Refusing late would open a chooser for a map that can never be written, and a pure memory fallback would not catch the INT_MAX cases, where multiplying the sides overflows before any allocation is tried. So there are two guards: a fixed side limit checked up front, and a check that the allocation actually succeeded for sizes inside the limit. The message goes through the app's dialog manager, so tests can intercept it.

The unit tests drive the creator directly. This GUI test covers the full path through the running app. It writes a setup of 200,000 x 200,000 to the host settings file and puts a fake zenity on the PATH that logs its calls. Then it waits for the main window and for the new document file to contain x="200000". It opens File > Export Pixelmap and retries the click once, because a busy machine can miss the first one. It waits for an 800 x 450 message window while also watching whether the app is still running.

The test has to pin down several things. The app is still running after the export. The message appears. The chooser log does not exist, which means no save dialog was shown. Clicking Ok closes the message. No *.png file exists anywhere under the documents folder. Finally a close request ends the app with exit code 0. I take a screenshot for inspection, and I restore PATH and unset the log variable before closing so later tests are not affected. The Ok position, at 750, 400 inside the message, probably depends on the dialog layout, so it needs a look if that layout changes.